The period finder for periodic ciphers misjudges some texts. When a keyword repeats a letter, as KUMU does with its U, a shorter period whose columns each mix two of the keyword's alphabets still reaches about three quarters of the true period's strength. It then wins over the true period. On short texts, long periods have few letters per column and can look like the language by chance. That inflates the best strength, the runner-up and the certainty. The finder should report the keyword's true length, and call a period clear only when it really stands out from chance.

Today FindPeriod takes the strongest credible candidate's strength, capped at 1, as the best. It sets the threshold at the larger of kPeriodFloor and kShareOfBest times that best, with the share at 0.75, and picks the first credible candidate that reaches the threshold. The runner-up is the highest raw strength among periods that are not multiples of the chosen one. Every multiple must reach kPeriodFloor. The answer is clear when the chosen strength is at least kClear times its noise, its gap over the runner-up is at least kClearGap, and the multiples and Kasiski agree. The trouble is that raw strength ignores noise. A long period with few letters per column carries a large noise, and its strength can pass the language's level by luck. That luck inflates the best and so the threshold, raises the runner-up, and can make a real period look unclear. Separately, 0.75 is about where a half-length period of a keyword with a repeated letter lands, so it can reach the bar.

I want to discount strength by noise where periods are compared, not where credibility is judged. I plan a helper, sure, that gives strength less twice its noise. The best becomes the largest credible sure value, capped at 1. The runner-up is the non-multiple with the highest sure value, but finding.runnerUp keeps that candidate's raw strength so the reported figure means what it did. The clear gap compares sure values on both sides. The credible test stays as it is, and so does the comparison of each candidate's strength against the threshold. Raising the share to 0.85 then keeps the mixed-alphabet shorter period below the bar. The multiples check uses the same discount, failing only when a multiple's sure value drops below kPeriodFloor less 0.2, since long multiples are the noisiest.

One edge case is when no period is a non-multiple, for example a chosen period of 1. The internal runner-up then stays at a very low sentinel, so the gap passes and finding.runnerUp keeps its default. That matches the old behaviour in effect. Callers that read strength directly probably need a look. The cipher identification also has to stop trusting a long period on a short text that already reads as one alphabet unless the period is clear.

Tests should pin down three things. A KUMU-style keyword must yield period 4, not 2. A short single-alphabet text must not be given a clear long period. A true period with long, noisy multiples must still come out clear.